Encoding a bitmap whose layout is not what PNG or TIFF wants first builds a converted copy of the whole bitmap, so large images briefly need twice the memory. Converting is also slow on pictures that repeat the same few pixels, such as barcodes. I want callers to be able to convert a single row into their own buffer with `convertRow`, and to convert a bitmap in place with `convertInPlace`. Both must give exactly the bytes a full `converted()` gives. Conversion should also get faster on repetitive images without changing any output.

Today `converted(target)` makes a new rep, copies its size and opacity, and converts every pixel. The PNG and TIFF encoders call it whenever the stored layout differs from the one they write, then read rows out of the copy. The TIFF encoder already copies each row into its own buffer for libtiff, so the whole-bitmap copy buys nothing there. The PNG encoder only needs one row at a time once it writes rows with `png_write_row` instead of `png_write_image`. So the plan is to convert per row: `converted` loops over rows through a shared row routine, `convertRow(y, layout, dst)` exposes that routine, and the encoders convert each row just before handing it over.

For speed, each conversion keeps a small memo of pixels it has already converted, keyed by the pixel's raw bytes. It has 256 slots picked by a multiplicative hash, plus the slot of the last pixel and of the last different pixel before it. Those two fast paths cover runs of one colour and barcodes that alternate between two. I could cache only the last pixel, which is simpler, but that misses the alternating case and the antialiased edges that repeat down the rows. That is also why one memo should last across all rows of a `converted` call rather than reset per row.

The risk is that a memo returns a stale answer. A hash slot can hold a different pixel, or two pixels can match in all but one byte. The check has to compare the full stored pixel bytes, and it has to treat an empty slot as unknown, because an all-zero pixel would otherwise look already converted. Three-byte sources must compare only their three bytes. Premultiplied data whose colour samples exceed alpha is not well formed, but it still has to convert the same way wherever it appears. Conversion must stay a pure function of the pixel's bytes, with nothing that depends on its neighbours.

In-place conversion has its own edges. Going from RGB to a four-byte layout grows the rows, and a source may have padded rows in a layout of none of the five conversion layouts. Afterwards the rep must report the target layout, the same bytesPerRow, samplesPerPixel, alpha and colour space name as `converted` would give, and its original size and opaque flag. `convertRow` with a row past the bottom should throw `fnd::Exception` rather than read past the data.

The tests pin this down. One test fills a 256-wide bitmap in each layout. Its first rows are random runs, alternations, single-sample changes and alpha forced opaque now and then; its last rows each sweep one sample through every value while the others stay fixed. For every pair of layouts it checks that each `convertRow` row matches the same row of `converted` and that every pixel of `converted` matches a fresh 1×1 conversion of that pixel alone; for each source layout it also checks that an out-of-range row throws.

A second test starts from a padded RGB rep and each standard layout, sets size and opacity, and converts a copy in place to every layout. It then compares the metadata and the bytes against `converted`. The encoders need a look too, so that unconverted reps still write their stored rows directly.